When a version check is followed by an update, the update's report shows no device versions, because the update does not read them itself. The report should show the versions the preceding check read, but only if the window has not looked for the device again in between, since by then it could be a different device.

Today Begin starts each run with the carried versions and nothing else, so a kUpdate run's ComponentVersions::device stays empty. The comment there says "empty when not read in this run", and an update never reads the device's versions, so its report loses what the version check just before it found. I want Begin to copy each component's device string from the outgoing record when the new run is an update and the old one was a version check.

A version check run alone is not enough to trust those strings. If the user rediscovers the device, it may be another unit, and the old strings would then describe the wrong device. So I keep a flag under the recorder's lock. Begin sets it to true, and a new DeviceDiscovered call clears it. CUpdaterCore forwards the call, and DiscoverDevice calls it at the start. Tracking the device's identity would be heavier, and discovery is the point where the device can change. The carried and planned fields still come from this run. Tests should pin down that a check followed by an update carries the device strings over, that a discovery in between leaves them empty, and that an update following an update or a failed-port record does not copy anything.